Backups can now compress files on several threads, but nothing yet shows that the archive stays the same whatever the thread count. A backup made with four threads, or with the default count, should give volumes and a manifest identical byte for byte to a one-threaded run, even when a file's compressed bytes are too large to hold in memory. The result must also restore correctly. Archives that change with the machine they were made on would break comparisons, manifests and trust in the format.

The round-trip tests check that a tree comes back byte for byte with its attributes and times, but every backup they make runs on one thread. If the compressor works on several threads, files can finish out of order. The archive is only reproducible if the writer puts them back in archive order, and if a file too big to keep in memory spills and is copied back in the right place. I want one test that pins this at the archive level and does not rely on internals.

I build the usual tree and add a generated ledger of about 4 MiB of CSV-like lines. That makes its imploded bytes large enough to go past whatever the in-memory limit is. I freeze the clock with kvarn::SetClockForTests so that no time written into a volume or the manifest differs between runs, and I clear it afterwards. Then I back up three times with subdirectories and a manifest: with 1, 4 and 0 threads, where 0 probably means the default count. Each run gets its own name, and I read back its .BR volume and its .SHA256 manifest.

I compare each multi-threaded volume to the one-threaded one with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. The manifests are small, so EXPECT_EQ is fine for them. Equal bytes could still hide an archive that fails to restore, so I also restore the four-thread archive and check that the ledger comes back intact.